At high frame rates the movie decoder keeps too little in hand. The ahead-of-clock queue is a fixed four frames, which is only a few tens of milliseconds at 60 fps. One slow key frame or a thread held off the CPU briefly is enough to start dropping frames. The ladder also drops non-reference frames as soon as playback is two frames late. The buffer and the drop thresholds should be set by time rather than by a frame count, so fast movies play as steadily as slow ones.

Right now `DropLadder` takes only the frame length. It switches to cheaper work when the lead falls under two frames (`kCheaperBelowFrames`) and back to full work from three (`kFullFromFrames`). Those two numbers were picked to suit the queue's fixed `kSlots` of 4. It also moves to `nonRef` once a frame is more than two frames late, while the key-frame skip already has a time floor of max(8 frames, 300 ms). So everything except the key-frame skip is measured in frames, and at short frame lengths it fires after very little real time. The fix is to size the queue at about 150 ms, within 4 to 8 slots, using a ring of `kMaxSlots` with a slot count the decoder sets before it acquires its first slot. The ladder then needs the queue length passed in, and its two hysteresis points come from it: cheaper below half the queue's lead, full again from one frame short of a full queue. I clamp the queue length to at least 2 so the thresholds never collapse. The `nonRef` threshold gets a time floor like the key-frame one, max(3 frames, 100 ms).

I derive the thresholds from the queue length rather than from 150 ms directly, because the lead a decoder that keeps up can actually reach is bounded by its slots. At 40 ms frames with four slots the cheaper and full points come out unchanged. The `nonRef` point moves, though. The test should pin that exactly three frames late stays `cheaper` and one microsecond more becomes `nonRef`. Every place that builds a ladder must now pass the queue length.